Three online lookups each read the HTTP proxy from the settings on their own: the CDDB disc lookup, the MusicBrainz options and the AccurateRip verification. The port-0 rule and the proxy fields are written out in several places. The function that turns settings into a proxy lives with the verification code, although every lookup needs it. There should be one shared definition of the settings' proxy, kept with the CDDB lookup code. Callers that apply a CDDB read reply quietly should not have to build a dummy dialog object just to suppress the wrong-disc-ID warning.

Right now RunDiscLookup checks settings.ProxyHost() itself, writes a port of 0 back as 80, and passes host, port, user and password to SetProxy field by field. MusicBrainzOptions builds the same proxy inline, mapping any port not above 0 to 80. The verification module has its own ProxyFromSettings, which does the same thing with `<= 0 ? 80`. So there are three copies of one rule. I'm moving ProxyFromSettings next to SiteFromSettings in the CDDB lookup code and declaring it in that header, where the comment can say it serves all online lookups. The verification code then includes the CDDB lookup header and drops its own copy, and MusicBrainzOptions just assigns the result. RunDiscLookup uses the returned proxy in its if-initializer. It keeps writing a port of 0 back to the settings as 80, because DiscLookupContext documents that behaviour. For ports of 0 and above, the value passed to SetProxy doesn't change. A negative port would now become 80 instead of being passed through, and the write-back still only fires on exactly 0.

ApplyReadReply takes IUserDialogs by reference, so ApplyQuietLookup defines a local Silent class with five empty overrides just to swallow message 5. I'll switch the parameter to a pointer and show the warning only when it is non-null. The entry is still applied regardless, and the return value still depends only on status 210. Callers change to match: RunDiscLookup passes &context.dialogs, the fuzzer passes &dialogs, and ApplyQuietLookup passes nullptr and loses the Silent class. A std::optional reference wrapper would work too, but a nullable pointer is the plainest way to express "optional sink" here.

Tests should check three things. First, a wrong DISCID with null dialogs still applies the entry and returns true. Second, with dialogs given, the warning is still shown. Third, ProxyFromSettings returns an empty host when none is set and maps ports 0 and negative values to 80.